At the finer zooms, where a pixel column holds at most one minute, every keyed polyline plot is drawn into the kept picture on its first paint. A scroll pays for that picture and never reuses it. The picture should be kept only once the same view is painted a second time unchanged, so scrolling stays cheap while repaints stay free.

Today WithRun sends polylines into the kept picture whenever there is an image and the key is non-zero. So the first paint of any view builds a picture. A scroll changes the key every time, so that picture is never shown again, and drawing straight onto the device would have been cheaper. I want the image to remember the key it was last asked for and to report whether this paint repeats it. Only then does it go through Reshow and the blank-picture path. A key of 0 must never count as a repeat. Spans keep their current handling, because that branch comes first and is unchanged.

The test has to change too. It can no longer rely on the first paint writing columns. It now checks that the first, second and third paints give the same picture and that the third writes no columns. After the minutes in view change, the next paint has to differ from the first and a repaint has to match it. That pins correctness without guessing which paint fills the cache.